The benchmark for opening the tree form only confirms that every node was read. It does not confirm that the tree is actually shown expanded. A slow or broken expansion could therefore go unnoticed. Opening the tree should lay out every node as a visible row, and the benchmark should refuse a run where that does not happen.

BM_OpenTree currently builds the form, processes events, and checks only that form->pData->GetDS()->RecordCount() equals kNodes. That proves the data was read, not that the TreeList shows it expanded. I am changing the tree to expand by marking nodes right after a reload and letting the view lay the rows out once when painted, instead of doing it all at once the way expandAll() does. A wrong expansion would still leave the record count correct. So the benchmark needs a check that depends on layout. The vertical scroll bar's maximum reflects the laid-out row count, so I require it to be at least kNodes - 100. The slack is there because the maximum leaves out the rows that fit in the viewport.

A failure calls SkipWithError, the same way the existing check does. I need to include TreeList.h and QScrollBar for findChild<TreeList *>() and verticalScrollBar(). I am not adding a separate check for expansion marks here. The BaseTree unit test probably covers the case of a node being expanded after a reload, with its child having a valid visualRect.